The test that a later start waits for the first program to begin listening depends on a fixed 300 ms pause. That pause only hopes the later start has tried and found nobody answering. On a slow or loaded machine it can pass without checking anything. The test should prove that the failed attempt actually happened, however the two starts interleave.

Right now laterStartWaitsForTheFirstToListen claims the lock with `first`, launches `claimElsewhere`, sleeps 300 ms with QTest::qWait, and only then calls `first.listen()`. The comment already admits that the sleep stands in for an event. Nothing confirms that the later start reached the socket before the first one was listening. So the test may never exercise the "nobody answers yet" path it exists for. Making the sleep longer would only make the test slower and still prove nothing. What I need is a point I can observe.

I plan to put a throwaway QLocalServer on `first.socketPath()` and wait with a QSignalSpy on newConnection, giving it up to 10000 ms. When the connection arrives I abort it and close the server. At that point the later start has certainly connected and been turned away without an answer. Then `first.listen()` has to bind the same path cleanly, and `later` must still finish as HandedOver. That last step also checks that a connection dropped mid-handover leads to a retry and not a failure. The other test file moves to QTest::qWaitFor in the same spirit.